Several test suites each find a free local TCP port in their own way. The e2e support header has its own helper, and another test opens a probe server by hand. I want one shared way for all tests to pick a free port. That keeps the status-server tests consistent and removes the duplicated code.

The e2e support header has an inline `freePort()` that opens a `QTcpServer` on `QHostAddress::LocalHost` and returns its port. It returns 0 if listening fails. The port is free only at that moment. The e2e status-server test calls `E2e::freePort()`. The kadrel start test builds its own probe server and closes it by hand. A shared `ListeningSockets` helper is now used by the GUI and start tests. So I drop the e2e copy and its `QTcpServer` include, and point the e2e test at `ListeningSockets::freePort()`. Keeping both would leave two helpers that could drift apart.

The callers check `QVERIFY(port != 0)`, so I still need to confirm the shared helper returns 0 on failure in the same way. It still needs a look that nothing else in the e2e support header uses `QTcpServer`. I also need to check that no other e2e test calls `E2e::freePort()`, since that call would no longer build.